om-dump builds its whole picture of a stream in memory before it lists anything: every command and every decoded line is kept until the end. Memory therefore grows with the size of the input, and a very large or hostile stream can exhaust it just to print a listing. The dump should need only about one raster block of memory at a time, whatever the stream's size. The listing, the page starts (including a setup command that opens a page), the totals, the page-count check and the malformed-stream messages should stay as they are today.

Today DumpMain calls reader::ParseStream on the whole buffer. That keeps every Command together with its decoded lines. PageStarts then runs over the full vector to mark which commands open a page, every command is fed to the Lister, and only after that are the parse error and the result of reader::LayOutPages checked. The command vector, the starts vector and the layout all scale with the input. The reader's header now says outright that ParseStream and LayOutPages keep everything, and that tools reading outside streams should use CommandReader and PageWalker. Those hold one command at a time, so the dump should move to them.

The awkward part is PageStarts, because it looks back. When a page header opens a page and the command just before it is a setup command, the start mark goes on the setup rather than on the header. Since I can no longer reach back into a vector, I turn PageStarts into a small stateful class. Its Opens(command) decides from state alone: it tracks whether a page is open, whether a page header has been seen, and whether the stream is continuous. It answers whether the command itself opens a page. The setup rule then moves into the loop. A setup command is held back instead of listed at once. When the next command arrives, the held setup is listed as a page start only if that command is a page header that opens a page, and then the header's own flag is cleared. The old !starts[i-1] guard never mattered for a setup, because a setup is never a start on its own, so this gives the same marks. This is why I hold one command in the dump rather than ask the reader for a lookahead.

There are edge cases to handle. Two setups in a row work: the first is flushed unmarked and the second is held. A setup at the very end is flushed unmarked after the loop. In extended mode, a setup before a header that opens nothing stays unmarked, because Opens already returned false for that header. A held setup also has to be flushed before any reader fault is reported, so the listing still reaches the fault. PageWalker::Apply runs on each command as it is read, setups included, and Finish(data.size()) covers a stream that ends mid-band.

One difference in ordering is deliberate. Before, layout faults came out only after the full listing. Now a walker fault stops the listing at the offending command, because Apply runs before that command is listed. Reader faults still come after the valid prefix, as before. The fault message still comes from the same `malformed` helper.

The command total now comes from a counter kept in the loop, and RequirePages and the listing-versus-model warning use walker.pages(). It still needs a look whether Lister itself keeps the commands or lines it is given. If it does, the memory bound is lost there. The header comment of this file should also say that the stream is read one command at a time.

Tests should pin down several things. A setup before an opening page header should carry the page mark, with the header unmarked. In extended mode, a setup before a later, non-opening header should stay unmarked. A trailing setup should still be listed. Totals and the page counts should match what the parse-everything path gave for well-formed streams. A truncated stream should list its valid prefix and then report the fault at the right offset. A stream that breaks the page model should report its fault at the offending command. A line record that decodes past kMaxLineBytes should be refused as malformed rather than expanded.